Compiling a C file on its own with -C and linking it later with other objects does not work properly today. The code generator treats the lone file as a whole program. Functions that nothing in the file calls are not kept as entry points, and RAM objects and the compiled stack are laid out as if no other object existed, so separately compiled objects clash or lose code at link time. An object compiled on its own should keep every external function callable from outside. The link, not the compiler, should place its RAM and compiled stack. Every such object for a chip should also agree on where the compiled stack goes.

Today the code-generator arguments mark every external function as a root only for a library build: -MLIBRARY goes on when drv.output has OUT_LIB. -PSTACK is passed only when the user's objects already name a compiled-stack psect through obj_stack_psect(). A plain -C compile of one file meets neither condition. It gets whole-program treatment, and the code generator lays out RAM and the stack psect by itself. That is the cause. The object claims to be complete when it is not, and a later link of several such objects cannot reconcile their RAM or call graphs.

I want one predicate for "an object compiled on its own": compile_only is set, and it is not a pass1 p-code build, not preprocess-only, and not a library build. The last exclusion matters because a library compile already gets -MLIBRARY, and I don't want to stack a second meaning on it. For such an object I pass -MLIBRARY too, since outside code calls its functions just as it calls a library's. I also pass a new separate-object mode. The code generator now has a matching mode bit and a memmodel_separate query: the link places the object's RAM, and its const data shares no page. Reusing -MLIBRARY alone would not say the second part, so a distinct mode is needed.

For the stack psect, an existing choice from the objects still wins, because one call graph must live in one psect. Only when there is none and the object is separate do I pick a fixed name. That name must be the same for every separately compiled object of the chip, or their stacks cannot merge. I use param1 when bank_count is greater than 1 and param0 otherwise, so the stack gets a bank of its own where the chip has more than one. Single-bank chips are the edge case that forces the fallback.

While here, I declare the assembly file, and the debug file when this is not the analysis pass, as outputs of the pass with arglist_output, as the other passes now do for what they write. The include of lists.h gives way to memspace.h, which is where ms_find_class and mem_spaces come from.

Tests should check several things. A -C compile of a file with an uncalled external function keeps that function. Two separately compiled files sharing globals link without RAM overlap. The argument list carries -MLIBRARY, the separate mode and -PSTACK=param1 on a multi-bank chip, and param0 on a single-bank one. None of the separate-object arguments appear for a library build, a pass1 build, preprocess-only, or a full compile-and-link. An object-supplied stack psect still overrides the default.